Diagnostic messages across the app go straight to stderr, each written its own way. The font fallback notice even carries an "oxel pro:" prefix where other modules use bracketed tags. I want every module to report through one shared diagnostics channel with a consistent area tag, so the output is uniform and can be routed or captured in one place.

When registerFaces fails and the Inter family is not among the QFontDatabase families, installInterfaceFonts falls back to the application font's family. It reports this with std::fprintf to stderr, prefixed "oxel pro:". No other module uses that prefix: colour, secrets, library, export and most of the rest each print their own bracketed tag through fprintf or cerr, while the picture failure note is printed with no tag at all. I am routing all of them through the single diagnose(area, message) call from platform/Diagnostics.h. That puts the formatting and the destination in one place, instead of fixing the prefix at each call site.

Here the area is "fonts". The message keeps its wording, minus the prefix, and family becomes a std::string through toStdString() rather than qPrintable. The <cstdio> include can go once nothing else in the file needs it, but that is worth confirming. The fallback itself does not change: which family is chosen and the font setup after it stay the same. A test should force the missing-Inter path and check that the note reaches the diagnostics sink under "fonts" with the fallback family named.